Read-ahead of prefetched quote downloads has no limit today. Handing the fetcher a long list of items starts every download at once, and each finished result stays in memory until a request takes it. On a large sheet this can hold far more data than anyone wants and can hammer the provider. The read-ahead should stay within the byte budget set in the settings (prefetch_bytes) while still keeping at least one download ahead of the caller, and results must stay identical to running the requests one by one. The caller takes prefetched downloads in the order it handed them over, so any earlier download that was skipped when a later one is taken should be dropped, since nobody will ask for it any more.

Right now `Prefetch` reads the inputs of each item and builds its key. If the key is new, it stores a fresh `Job` in the `prefetched_` multimap and calls `Run` straight away. Every item therefore becomes a queued worker task immediately. `TakePrefetched` only looks the key up and erases it, and `CancelPrefetched` cancels whatever is left. Nothing counts how much memory the finished but untaken results hold, and nothing stops downloads the caller has already moved past from being kept around.

I want downloads to wait in hand-over order and to start only while the committed memory fits `settings_.prefetch_bytes`. A cap on the number of downloads would be simpler, but results differ a lot in size, so bytes are the honest measure. Finished results count at their real `Bytes()`. Running downloads have no size yet, so I count each one at the largest result seen so far. Before any download has ended, that estimate means nothing, so only one runs. Failures count as zero bytes but still mark that a result has been seen. Because of this, a provider that never answers does not force everything to run one at a time. When nothing is held and nothing is running, one download may always start. Without that rule, a budget smaller than one result would stall the read-ahead completely.

To do this, each entry needs its source, inputs, hand-over rank, and started/finished flags, plus the byte size it adds to the held total. Keys are unique, so a plain map replaces the multimap, and a deque keeps the waiting keys in order. A single routine runs under `mutex_` and starts waiting entries while the budget allows. It is called after `Prefetch`, after each prefetched download ends, and after a take. The worker lambda has to report its end even when the job was cancelled or already finished, otherwise the running count never drops. So I pull the lambda into a locked queueing helper that carries an optional prefetch key. `Run` then just takes the lock and calls that helper.

There are several edge cases. A running download can be taken by a request before it ends. When its end arrives, the entry is gone or belongs to another job, so only the largest-size estimate is updated. Taking an entry that is still waiting has to queue it at once, and under the same lock, not leave it to the budget. When a download is taken, every remaining entry with a lower rank is passed over. It comes off the books, and its job is cancelled and finished with `kQuoteCancelled` after the lock is released. `CancelPrefetched` must also clear the waiting list and reset the held and running counters. Removing an entry on a take goes through one helper, so that held bytes and the running count always stay in step with the entries. `std::max` needs `<algorithm>`, and `std::erase_if` on the map probably needs a check that the build is C++20.

The header comment should describe this read-ahead policy, and the `TakePrefetched` comment should say that a waiting download is started when it is taken. The sample source probably needs to return only bars from the requested start date, so that result sizes match the request in tests.

Tests should pin down several things. A budget of two and a half results yields exactly two server hits before anything is taken. A budget of one byte reads exactly one ahead. In both cases the taken results equal a sequential run, with each download fetched exactly once. Taking a later download drops an earlier one that was skipped, so asking for the earlier one afterwards costs one more hit.